Several source files no longer match the project's formatter output. Some lines run past the column limit, lambdas passed to infra::RunHandled are wrapped and indented in different ways, and include and using declarations are out of order. The code should be reformatted to the house style so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In User::GetWarehouseOfUser the call to infra::RunHandled keeps the handler and connection on the opening line. That line goes past the column limit. The lambda is aligned under the open parenthesis, and the Execute arguments are split in a way the formatter would not choose. The formatter probably wants the handler and connection on a continuation line after the opening parenthesis, with the lambda body indented one step from that line. The long conditional that builds the warehouse string should also break after the equals sign.

I am only moving whitespace and line breaks. The logic stays the same: look up the admin office, open the connection, run the SELECT capped at one record, use an empty string on EOF, close the connection, and return. That includes the double space before the equals sign inside the SQL literal. It sits inside a string, so the formatter leaves it alone, and I keep it to avoid changing the query text.

The same pass covers the other files. It rewraps RunHandled calls, realigns the kProcessColumns array, puts includes and using declarations in sorted order, and splits one-line functions that are too long. Changing the include order should be harmless, but it still needs a compile to confirm. No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are enough.